Today the program knows the roster but nothing of the day's schedule. Operators retype both names and the series for every match and keep no record of results. Wanted: read the day's matches from Matches.csv, put the next or any match on the table in one step, and keep results across a restart.

The App object owns the program's shared state: languages, countries, the Roster (set only when the release is current) and the applied capture. The start dialog, the score table and the control menu all reach that state through App. A schedule has to live in the same place. The start dialog reads it, the table steps through it, and the remote control probably queries it. Each of these needs one object that outlives a single dialog. So I give App a MatchDay member, default-constructed like roster_. It is empty when there is no Matches.csv.

Unlike roster(), which is handed over whole through setRoster, the day changes in place. It tracks the current match and records results, so it gets mutable and const day() accessors rather than a setter. That needs the match_day header included. Tests should pin the following down: with no Matches.csv the day is empty and stepping reports that there is no schedule. The next match is loaded through the menu's normal apply paths. After the last match the day is over and the table stays as it is. Results survive a restart.